The English-listing test is meant to prove that every kind of run produces an English listing without faults. Its time-domain case drives the solver with a sinusoid signal, so the cosine signal option is never checked. A cosine-signal time-domain run should also produce a clean English listing.

The time-domain block in EveryKindOfRunReadsInEnglishWithoutFaults builds a near-field deck with two nodes. It selects ANALYSIS TIMEDOMA and SIGNAL SINUSOID, then sets the time location, step count, step value and node info. It runs zebsolve on it and checks case.lst. The deck's keywords all seem to be cut to eight characters, like NEARFIEL, TIMEDOMA and STEPNUMB. So the cosine option is written COSINUSO and not as a longer word. The parser probably only looks at the first eight characters, but I still need to check how signal keywords are matched.

The smallest fix is to switch this case's signal to COSINUSO and leave everything else alone: the mesh, the plane wave, the frequency, and the time and step settings. That keeps the case comparable to before. I could add a second block instead, but that would double a slow solver run. Before dropping SINUSOID here I still need to check whether another test already exercises it. The test should still require that the run completes and that the listing is English and fault-free.